Flite and Piper voices are asked to speak up to 450 words a minute, the same ceiling espeak-ng uses. Their speech blurs and its pitch rises well before that. Each engine should have its own fastest pace, and anything faster should come from speeding up the sound with the pitch kept.

Today one constant, EngineFastest at 450, sets a single ceiling for every engine. EspeakCentral::Submit clamps the rate through EngineRate, and SpeechShaping::Shape adds the Stretch stage only above that same constant. Espeak-ng's rules hold up to 450. Flite's and Piper's voices were trained on speech at a normal pace, though, so at a few hundred words a minute they turn mushy and high-pitched. The stretching that would keep the pitch only kicks in for them above 450.

The ceiling belongs to the mode, so I'm adding a per-mode `fastest` to EspeakMode, defaulting to 450 for espeak-ng. Flite and Piper set it to NormalRate * 3 / 2 in their Modes(). I prefer this to a per-engine branch in SpeechShaping. Submit then clamps with that value, and Shape takes it as a parameter, which makes EngineRate go away. The espeak test should become a table over Mary and a Flite voice. It should check that the pitch at 437 and at 700 stays near the normal pitch. Above the ceiling, the duration should shrink by fastest over speed.